The library test fixture builds its name-to-body map from `library_command_bodies`, which is going away. The library commands now come as rows that the dispatcher takes whole at construction. The fixture has to keep looking up bodies by command name against those rows, so the library tests still run the same code the dispatcher serves.

Right now `LibraryTest::SetUp` loops over the pairs returned by `commands::library_command_bodies` and copies each body into `bodies_` under a `std::string` key. The library header is dropping that function and `register_library_commands`. Its replacement export will be `library_commands`, which returns a vector of `Command` rows in the page's order. So this loop loses its source. I could take the rows and loop over them here. But the auth, transcribe and recording tests all need the same name-to-body mapping, so it belongs in one shared helper in `support/command_rows.h`. I'll include that header and assign `bodies_ = quorvel::testing::bodies_by_name(...)`.

I have to spell out `quorvel::testing` because this fixture lives in `quorvel::library::testing`, and the unqualified name would resolve to the inner namespace. The `bodies_` member's type still needs a look. It has to match what the helper returns, which is probably `std::map<std::string, CommandBody>`, as the auth fixture now declares. A test should check that every library command name still resolves to a body through `bodies_`, and that a name missing from the rows fails loudly instead of being quietly skipped.